Two places build the application's settings by hand, each naming the same dalko.conf file in the app config location with the same INI format: the estimate-terms dialog (fixed VAT percent) and the journal default-location lookup. The duplication invites drift. If one copy changes, the stored VAT and the journal path end up in different files. Both should read and write one shared settings store, opened one way.

In the estimate-terms dialog, an anonymous-namespace helper settings() returns a QSettings for the writable AppConfigLocation plus "/dalko.conf" in IniFormat. storedFixedVatPercent and storeFixedVatPercent use it for the "estimate/fixedVatPercent" key. The journal's defaultLocation builds the identical QSettings inline to read "journal". Two copies of the same path and format can silently diverge. I'll move the construction into one shared appSettings() declared in a settings header and call it from both places. A shared accessor is better than keeping a per-file helper, because the file location is a single application-wide fact.

Once this is done, the dialog no longer needs QSettings or QStandardPaths includes of its own. QSettings still has to come through the new header, since storeFixedVatPercent holds a QSettings by value, so appSettings() has to return QSettings by value as the old helper did. The journal's comment about unquoted comma values still applies, because the format is unchanged. A test should check that a VAT percent stored through the dialog functions and the journal setting land in the same file and read back correctly, and that clearing the percent still removes the key.